The report-style lists in our windows have three problems. After a list is emptied and filled again, the heading still shows the sort arrow from before, even though the rows are now in the order they were added. The next click on that heading then sorts descending when the user expects ascending. Columns get cut off: long owner names or a heading like "Charge ?" run past the visible area, and lists can be drawn too short to show even a few rows. Finally, the prefix search ignores blanks around the search text when working out its length, but still compares the text with its blanks, so a search with a trailing space finds nothing.

Right now `clickHeading` decides the direction only from `m_sortColumn` and `m_sortOrder`. If the last sort on column 2 was ascending, the next click on column 2 goes descending. That holds even after `clear()` and a refill have put the rows back in insertion order. The header keeps its sort indicator through all of this, so the arrow claims an order the rows no longer have. The cause is that nothing ties the remembered sort to the state of the rows.

I want the arrow to be the single source of truth. I'll hook the model's `modelReset` and hide the header's sort indicator when it fires. I expect `clear()` to reset the model, but that needs a check. In `clickHeading`, the column counts as "sorted" only if the indicator is shown and the column matches `m_sortColumn`. Otherwise the click sorts ascending. One alternative is resetting `m_sortColumn` inside an override of `clear()`, but `clear()` isn't virtual, and callers might empty the list some other way. Listening to the model catches every reset. I still need to confirm that `sortByColumnText` turns the indicator back on when it sorts. Otherwise the first click would never make the next click toggle.

For sizing, I'll add a public `fitColumnsToContents(maxWidth)` that resizes every column to its contents and then sets a minimum width from `widthForColumns()`. That value sums the column widths plus the frame, the vertical scroll bar extent and a small margin. The last column stretches, so its current width means little. For it I'll take the larger of the cell hint and the header section hint, which also keeps a long heading like "Charge ?" whole. `setMinimumRows(rows)` gives a minimum height for that many rows plus the header. When the list is still empty, `sizeHintForRow(0)` has nothing to measure, so I fall back to the font height plus a little padding. The class comment in the header file should also say that emptying the list drops the sort and its arrow. The dialogs that host these lists will call the new helpers. Those call sites are probably in the horse details window's Owners page and others, and need a look.

In `searchPrefix`, the length already comes from the trimmed text, but `wanted` is `text.toUpper()` untrimmed. With surrounding blanks, the cut cell text can never equal it. I'll build `wanted` from the trimmed, upper-cased text and take the length from it, so the comparison is a true prefix match. Names are stored trimmed, so leading blanks never matter. The header comment for `searchPrefix` needs rewording to match.

Tests should pin down several things. Clicking a heading twice and then clearing and refilling the list should hide the arrow, and the next click should give ascending order. A search with surrounding spaces should still select the matching row. On the horse Owners page, every column's section size hint should fit inside the viewport, and the name column should be at least as wide as a long owner name.